The explain report lists cameras outside the PC's subnets, each with a suggested `tavlin-scan match` command, but that command is built by plain string concatenation. A P2P ID or address with spaces, shell characters or a leading dash yields a command that doesn't work when pasted. The text listing also writes camera-supplied fields straight to the terminal, control characters included. The suggestion should paste and run as-is and pick the same camera. The text view should show camera data the way the table does. The JSON output should carry the fields as the camera sent them.

Today `Outside` builds one JSON row per camera whose `bSubnetMatch` is zero. It passes the P2P ID through `host::ValidUtf8` and takes the IP and mask raw. Its command is "tavlin-scan match " plus the P2P ID, or the IP when the ID is empty. `WriteOutsideText` then prints p2p, ip, mask and interface from that report unchanged. Two problems follow. The suggested command is not quoted at all, so any shell-significant character in a camera-chosen name breaks it or changes its meaning. A name starting with '-' would be read by match as an option. And the text view lets whatever bytes the camera sent reach the terminal, while the table elsewhere already cleans its cells.

I want the suggestion built by its own function, `MatchSuggestion`. It picks the P2P ID or, failing that, the IP, renders it with `host::ShownText` so no control character can reach the terminal, and inserts "--" when the name starts with '-'. It then hands the words to `host::ShellCommand` for quoting. Quoting just the name inline is the other obvious option, but it would repeat quoting rules the helper already owns.

Using the shown form rather than the raw bytes only works if match accepts that form. So `CamerasNamed` has to compare the argument against both the raw field and its `ShownText` rendering. That is a separate file, but the two must land together, or the printed command would name a camera that match then fails to find.

For the report itself, the JSON rows should hold the fields as the camera sent them, so p2p_id stops going through `ValidUtf8` here. The cleaning moves to where the text is written. `WriteOutsideCameras` applies `ShownText` to p2p, ip, mask and interface and prints the command as it is, since it is already clean and quoted. Raw strings in JSON mean nlohmann's default dump could probably throw on invalid UTF-8. The ip and mask fields were never cleaned, so that risk already existed. The report should therefore go through `JsonDump` from the shared JSON output code instead of `report.dump(2)`, matching how the camera list formats its JSON. I am renaming these as `OutsideCameras` and `WriteOutsideCameras` and moving them out of the anonymous namespace. The writer takes the outside array rather than the whole report, so tests can call both directly. They probably need declarations in the header.

Edge cases I must keep. An empty P2P ID falls back to the IP, both for the name and for the label in the text line. An empty list still prints " none". A name beginning with '-' gets the "--" separator. Slot and protocol stay as they were. In `RunExplain` only the builder, the writer call and the JSON dump change. The other files in this sweep make the same move to `ShownText` in the table, error messages, `DescribeSettings` and the match output. So explain ends up consistent with them.

Tests should pin down several things. The command for a plain ID. A name with spaces and quotes comes out as one shell word. A leading-dash name gets "--". A name with control characters is shown escaped in both the command and the text line, while the JSON keeps the raw bytes and the dump still succeeds on invalid UTF-8. Finally, a round trip: the name inside the suggested command must select exactly that camera through `CamerasNamed`.